The radio player card builds its small layouts by hand in several places. The visualizer name block, the song's title and second line, the song row, and the transport bar each create a holder widget, a box layout, zero margins, a spacing, and then add widgets one at a time. Only one row helper exists, and it cannot give any part a stretch, so the rows that need one are written out in full. The card should build all of these groupings with one short, uniform call each. The resulting layouts must look and behave exactly as they do today.

Right now the file has a `row` helper that takes a flat list of widgets and a spacing. It puts them in a margin-free QHBoxLayout, and every widget gets the default stretch. That covers `current_`, the favorite button beside the names block. Everything else is built longhand. In `buildVisualizerRow`, `names` is a QVBoxLayout holding the secondary "Visualizer" label and `sceneTitle_` with spacing 2. In `buildSongRow`, `words` is a QVBoxLayout of `titleRow` and `secondLine_` with spacing 4. The returned holder is an HBox with spacing 16 in which `words` gets stretch 1, and `source_` and `library` get none. `buildTransport` returns an HBox with spacing 18 where only `position_` stretches with 1. Each block repeats the same four or five setup lines.

The helper falls short in two ways. It only goes horizontal, and it has no way to say that one part takes the leftover room. So the two rows that need a stretch, and the two vertical stacks, copy the boilerplate instead of using it.

I'll make a single builder that takes a QBoxLayout::Direction. QBoxLayout already supports LeftToRight and TopToBottom, so one function can create the holder, set zero margins and the spacing, and add each part with its stretch. `row` and `column` become thin wrappers over it. For the list element I'll use a small struct holding a widget pointer and a stretch that defaults to 0. I'll give it a non-explicit constructor so a bare widget pointer converts implicitly and `{position_, 1}` also works. That keeps the common call sites free of noise.

I considered two other designs. One is a parallel list of stretches, which would be error-prone. The other is separate HBox and VBox functions with duplicated bodies. A pair-like struct with a defaulted stretch reads best in an initializer list. Since QBoxLayout becomes the only layout class used here, the include switches from QHBoxLayout to QBoxLayout. The QVBoxLayout uses in these functions disappear, but whether the file still needs that include for other code is something I'll check when editing.

One edge case concerns `sceneTitle_`. It is created, given its font, object name and maximum width, and only then placed into the column. Before, it was added to the layout after configuration as well, so the order is unchanged. The secondary label is now built inside the initializer list, which is fine because ownership passes to the holder either way. In `buildSongRow`, the leading part becomes `{words, 1}`, and inside an initializer_list of Part that deduces correctly. Mixed bare pointers such as `source_` still convert, because the constructor is implicit and the element type is fixed by the parameter. The pointer types, ElidedLabel, StudioButton and the picker, all derive from QWidget, so the conversion to QWidget* followed by the Part constructor needs one user-defined conversion. That is allowed.

A test should check that the structure stays identical. In the transport row, only `position_` should have non-zero stretch, and the order should be play/pause, skip, position, time, speaker, volume with spacing 18. The song row needs spacing 16 with `words` stretching. The names column needs spacing 2, the words column spacing 4, and all holders need zero contents margins. Object names such as `radioCurrentVisualizer` and `radioSecondLine` must still be findable, and the visual layout should match what the card shows today.